The program can ask the user for a file to open or a file to save, but it cannot ask for a folder. Work that writes or reads many files at once therefore has nowhere to go. A folder prompt is wanted that lets the user choose an existing folder or make a new one inside it, and that returns nothing when cancelled. Every file dialog also starts afresh today. The next dialog in the same run should open in the folder the user last chose from, so repeated picks don't mean walking the tree again.

Right now QtPrompter has askOpenFile and askSaveFile. Each builds a QFileDialog through makeOpenDialog or makeSaveDialog and passes it to a free helper, chosenFile, in an anonymous namespace. That helper runs exec and returns the first selected file, or nullopt when the dialog is cancelled or nothing is selected. It keeps no state, so nothing carries from one dialog to the next.

To remember the folder, the helper needs somewhere to store it. I'll make it a private member, chooseIn, backed by a lastFolder_ QString. Before exec it sets the dialog's directory if lastFolder_ is non-empty. After an accept it stores dialog.directory().absolutePath(). A cancel leaves lastFolder_ as it was. The value lives on the prompter object, so it lasts for the run and is not saved between runs. A new makeFolderDialog sits beside the other two factories: AcceptOpen, Directory mode, ShowDirsOnly. askFolder just passes that dialog to chooseIn, so all three prompts share the same cancel handling and the same memory.

On the Prompter interface, askFolder gets a default that returns nullopt rather than being pure. Prompters that offer no folders then keep compiling and simply behave as if cancelled. ScriptedPrompter needs a Folder kind in Prompt, and its askFolder should record the prompt and take the next entry from files, where "" still means cancel. A test should check that a cancelled folder prompt yields nothing. It should also check that makeFolderDialog is in directory mode and shows only directories.